Opening the ticket format editor through the generic window-creation mechanism does nothing today, because no factory is registered for that window kind, so any request for it yields no window. The format editor should be creatable through the same registry as the other ticket windows, so callers no longer need to construct it directly.

The registration function in this file already hooks ticket-related behaviour into the shared registries; one callback clears the app's print format when the ticket format file is closed. There is no factory for WindowKind::FormatEditor yet, so a request for that kind probably returns nothing. I want to register a factory that builds the editor from a WindowRequest. That way code that only knows the window kind can open the editor without including its header.

The request carries a generic manager pointer, but the editor needs a FormatDocumentManager. So I cast it dynamically and return nullptr if the cast fails, rather than crash on a wrong manager. The parent gets the same treatment: dynamic_cast to wxFrame, which gives a null parent if the parent is not a frame. The editor constructor then has to cope with a null parent, and that still needs a look. The id, title, position and size are passed through unchanged. Tests should check two things. A request with a proper FormatDocumentManager should give a FormatEditor. A request with a mismatched or null manager should give nullptr.